The fuzz target for the diff engine checks the AVX2 and AVX-512 wave passes against the portable path, as if the portable path were the ground truth. The portable path is about to get its own optimisations: it will take the first bytes of each diagonal from windows kept in the store. Once that happens it can no longer serve as the oracle. The fuzzer should compare every path this processor can run, portable included, against a literal reference search, at every level, on whole values and on sub-ranges. That way a bug in any of the optimised paths gets caught.

Today the fuzzer runs the engine entry at levels 0 to 4 on whole values. It also runs a fifth pass on sub-ranges starting at `a` and `c`, at level `config % 5`. Each of these runs first goes through `DIFF_PATH_PORTABLE`, and those bytes are checked by patching. Then each path in `vector_paths` (AVX2, AVX-512) that `diff_set_path` accepts is run, and its output must equal the portable bytes. The comments at the top of the file and beside the loop say the same.

The problem is that the portable path is now an optimised implementation in its own right. It keeps byte windows beside each diagonal's x, and those windows are loaded whole in the middle of a value but byte by byte near its ends. If that code has a bug, the vector paths could reproduce the same wrong bytes and still pass. The enum now has `DIFF_PATH_REFERENCE`: the search written out literally, comparing bytes where they lie, never chosen by default. That makes it the right oracle.

The change is small. The first run of each level switches to `DIFF_PATH_REFERENCE`, so the delta checked by patching is the reference's output. The compared list becomes `fast_paths`, which adds `DIFF_PATH_PORTABLE` in front of AVX2 and AVX-512. The portable path should always be accepted. The vector paths are still skipped when `diff_set_path` refuses them, so non-x86 builds exercise portable against reference. The failure message and the header comment need to name the reference search rather than the portable path. `default_path` is still restored afterwards. I don't put the reference into the compared list, because comparing it with itself proves nothing.

The edge cases I care about are the ends of values. The sub-range pass, with `a` and `c` derived from `extra`, already lands starts anywhere, including within 8 bytes of either end, where the window loading changes mode. I'm also relying on the store limit varying per input, which exercises the limit handling across paths. The unit tests are moving the same way and add a targeted test for windows near the ends. The Python hook's path list also gains the reference. So the fuzzer only has to assert byte equality with the reference and that patching reproduces the new value.